The system starts every child (the java -version probe, the "where java" listing and "reg add") by handing a command line to cmd.exe. It redirects the output into temporary files, reads them back line by line and then deletes them. This depends on cmd's quote stripping, %NAME% expansion and command separators, and it leaves files behind when something goes wrong. I want each program started directly by its full path, with the one stream the caller needs read straight from the child up to a size limit. The in-memory test machine must model exactly that, so tests describe what really happens.

Today the simulated machine's CreateProcessAndWait only succeeds when the application is the system directory's cmd.exe. RunCommandInterpreter then works through the line the way cmd would. It looks for " /c ", expands %NAME% from the environment, and applies the rule for keeping or stripping the outer quotes. It splits at & && | ||, counts every command after the first as stray, and hands the first one to RunSimpleCommand. That function parses redirections, creates or empties their targets through WriteRedirect, runs where, reg or a simulated runtime, and appends their output to the target files. The production side then reads those files back with OpenTextFile and ReadLine, which convert CR LF, and removes them with DeleteFileA. Environment lookups go through GetEnvironmentVariableA.

All of that exists only because the command interpreter sits in the middle. Each cmd rule is one more way a path with blanks, a quote, a percent sign or an ampersand can change which command actually runs. The temporary files add a delete step that can fail. If the system starts where.exe, reg.exe and java.exe by their full paths and reads a pipe, none of these rules matter. So I'm dropping the interpreter simulation entirely instead of patching its quoting model. Keeping it next to the direct path would only test behaviour the system no longer relies on.

The Os call now takes the stream to capture and an output limit. ChildExit carries the captured bytes. In the simulation, creation succeeds only for a non-empty application name that names an existing file. A new RunProgram dispatches on the normalized program path: the system directory's where.exe, its reg.exe, or a registered runtime. Anything else is pushed to strayCommands_ as "<program> | <command line>", so a test can see both parts. Arguments are cut the way a C runtime cuts them: blanks and tabs separate words outside quotes, and the quotes are dropped. A lone pair of quotes still counts as a word, so an empty argument is noticed rather than lost. where must be invoked as "where" with exactly one pattern. Otherwise it is stray, and with no match it writes the INFO line to stderr and exits 1. A runtime must see its own path as the first word and "-version" as the only argument. It still writes its banner either way, and a hanging runtime under kWaitForever still throws. The captured text is the chosen stream cut to outputLimit. With no stream captured it is empty.

Because output no longer goes through files, GetEnvironmentVariableA, ReadLine and DeleteFileA leave both the Os interface and the simulation, along with their OsCall entries. OpenTextFile shrinks to an existence check whose stream only records the normalized path. The old OpenTextFile also did the text-mode CR LF and Ctrl-Z handling, which goes away with it.

Elsewhere, the header comment and the StrayCommands description need rewriting. ChildRecord gains the captured stream. The dry-run Os can no longer tell a child's purpose from a command-line prefix, so it should probably judge by the captured stream and the program name. The production Os needs a real pipe with NUL for the other handles, and it must keep reading past the limit so a child never blocks on a full pipe. Callers that built cmd lines, read temporary files or deleted them need a look. The contract constants for command starts probably change too.

Tests should pin down several things. Only the requested stream comes back, and it is cut at the limit. A missing or empty application name fails with the file-not-found code. Wrong arguments to where, reg or a runtime are recorded as stray in the new format, and so is any unknown existing program. A hanging runtime times out under a finite wait.